The queried-state bookkeeping in CXel is spread across the class. It has a mutex, a QueryState struct, and two helpers. Query(), switchStored(), WaitSettled() and the Monitor each reach into these pieces, and Query() edits the epoch, running count and switches inline under the lock. That makes it hard to see, and hard to test in isolation, how the epoch moves at the start of a Query, at its success, and when the monitor clears the flag. I want this state owned by one self-contained component, with the same behaviour as today.

Today CXel holds queryMutex_ and a QueryState with the fields queried, epoch, running and switches. At the start of a Query, Query() locks, clears queried, bumps epoch and increments running. After queryUnit() it locks again and decrements running. On S_OK it also sets queried, bumps epoch again and stores storedSwitches(). clearQueried(epoch) drops the flag only if no Query has moved the epoch since. The Monitor uses this from pass(), fail() and downloadStep() to tell a failure of its own from a Query that succeeded meanwhile.

I'll move all of this into a QueryEpochs class that owns its own lock. It exposes begin(), succeeded(switches), failed(), clear(epoch) and state(). CXel keeps one member, query_, and the Monitor calls core_.query_ through its friend access. QueryState then lives beside QueryEpochs rather than inside CXel, so the Monitor names it without the CXel:: prefix. I'm keeping a separate failed() rather than a succeeded(bool). The failure path must still decrement running without touching queried or the epoch. Otherwise a failed Query would undo a concurrent success or confuse the Monitor's epoch check. storedSwitches() is now read before the lock is taken, rather than under it as today.

A unit test on QueryEpochs should pin down several things. begin() clears queried and moves the epoch. succeeded() moves it again and records the switches. failed() only lowers running. clear() with a stale epoch leaves queried set, and with the current epoch clears it. Overlapping begins keep running counting correctly. The header include in the CXel header and the Monitor call sites change together with this file.